Every island opens with the wreck on the first plain-shallows tile found scanning column by column, and the castaway is pulled onto the beach nearest it. So the opening spot is set by scan order rather than by the castaway. The castaway should be placed first and the wreck laid in the shallows nearest them, so both appear on one screen at the start.

Right now `placestart` scans columns, then rows, for a tile whose texture number is 1. It drops the wreck on the first hit and hands that tile back. `placeplayer(besidestart, c, r)` then uses `beachnear` to find the walkable beach nearest the wreck, judged by biome, impassability and a water level. The castaway's position is therefore a side effect of scan order. I want to reverse the dependency: `generate` calls `placeplayer()` first, then `placestart()`. Neither call needs any extra random draws for the wreck, so the island's draw order should stay intact.

I don't want a second copy of the ring search, so I'll turn `beachnear` into a general `nearesttile` that takes a predicate. The ring starts at distance 0 so the origin tile itself can qualify. Ties still go first by column, then row. `placestart` will search for shallows around the castaway. When the island has no castaway, it falls back to the first shallows tile in scan order. Because the beach-walkability test no longer lives in the helper, `placeplayer` probably needs to carry its own predicate; that still needs a look. The island test should pin down three things: the wreck's texture number is 1, it is within a squared distance of 9 of the castaway, and no shallows tile is nearer than it.